Service registration accepts names that no client can ever reach. A name containing '?' or '#' is cut short when a client parses its address, and a name that does not make a valid URI cannot be addressed at all. The service is registered anyway and silently goes unused. Registration should refuse such names with an error that shows the name and the reason. Error messages reach Python as UTF-8 text, so the quoted name must stay readable and valid. Control characters and bytes that are not valid UTF-8 must be escaped rather than passed through raw.

The server core is about to reject names whose address text, base + "/" + name, does not parse back to exactly itself. Its error message has to quote the name and the address. The existing `quoted` helper is close to what I need, but it sits in this file's anonymous namespace. It also escapes only bytes below 0x20 and 0x7f as \xNN and copies every other byte as it is. A name with a stray 0x80 or a truncated 0xc3 would therefore put invalid UTF-8 into the exception text, and decoding it on the Python side would fail or mangle it. So I move `quoted` out of the anonymous namespace, declare it in the shared header, and make it escape anything that is not valid UTF-8.

I could escape every byte at or above 0x80, but that would show a legitimate name like "été" as hex. Instead I validate each sequence the way Python's strict decoder does. Leads 0xc2–0xdf start 2 bytes, 0xe0–0xef start 3, and 0xf0–0xf4 start 4. After 0xe0 the next byte must be at least 0xa0, which rules out overlong forms. After 0xed it must be at most 0x9f, which rules out surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f. Any other continuation byte must lie in 0x80–0xbf. If a sequence is invalid, I escape only its lead byte and advance by one, so the following bytes get judged on their own. A read past the end counts as 0, which fails the continuation check, so a truncated tail is escaped as well. Valid sequences are appended whole. Control characters are escaped exactly as before.

The test should register refused names and check the quoted form in the message. "a\x80\xc3" must appear as a\x80\xc3, while "été" must appear unchanged. A NUL or a tab must show as \x00 or \x09, and the message must contain no raw NUL or tab.